The scrollable view area code still spells its font and text flags as bare numbers. Bold and the two shadow styles appear as 0x10000, 0x20000 and 0x40000, the rotation codes as 256, 512 and 1024, the editor font as 0x1003, and a font-word bit as 0x1000. The header and the pixel layer already name some of these, so the same value now exists in two forms that can drift apart, and a reader cannot tell which bit means what. The area code should use the shared names everywhere, and nothing should change in how items are styled, rotated or edited.

Today Take_Style reads the item's font word against 0x10000, 0x40000 and 0x20000 and then clears all three bits. Bold gives style 1. For text items, a faint shadow gives 3 and a soft shadow gives 2, and because the soft-shadow test comes last it wins when both are set. Set_Tool_Tip_of_Last_Click_Area strips 0x10000 from the font and folds it into count as 1, plus 16 when the tip goes below. The float and edit-text adders mask 0x1000 out of the font. Rotated text stores 256, 512 or 1024 in y2, which are the pixel layer's rotation bits for 90, 180 and 270 degrees. The edit field state defaults its font to 0x1003.

The trouble is that every one of these values has a meaning defined somewhere else. The header now documents the style flags as AREA_FONT_BOLD, AREA_FONT_SOFT_SHADOW and AREA_FONT_FAINT_SHADOW, with AREA_FONT_STYLES as their union. Rotation_Of in the pixel code reads PX_TURN_90, PX_TURN_180 and PX_TURN_270. The literals in this file only agree with those names by coincidence of value. If either side changes, the mismatch goes unnoticed.

I could add file-local names, but that would only move the duplication. Using the header's constants keeps one definition. For the rotation in particular, y2 is probably handed on to the aligned text call later, so it has to hold the exact bits the pixel layer tests. Naming them PX_TURN_* states that link directly. The font-word bit and the editor font belong to the font layer, so I use its names, RFONT_WORD_FLAG and RFONT_EDITOR, rather than inventing area-level ones. I still need to confirm there that they equal 0x1000 and 0x1003. Likewise PX_TURN_90, 180 and 270 must equal 0x100, 0x200 and 0x400, which the old Rotation_Of tests imply.

The edge cases are all about keeping behaviour bit-for-bit. The precedence in Take_Style must not change: faint shadow is checked before soft shadow, so soft still overrides when both are set, and bold is still only the starting value. Clearing with ~AREA_FONT_STYLES must remove exactly the three bits the old mask removed. The tool-tip count encoding keeps its 1 and 16. Any angle other than 90, 180 or 270 still stores 0 in y2. The width and growth logic that follows is untouched.

Beyond this file, the Edit_Field_State comment about the default font and the sheet_area_id comment are updated to the names. The pixel header and renderer switch to their own enums for line style, raster operation, buffer query and alignment. I should check for any other remaining literal of these flags in the area code, and callers that pass 0x10000 by hand could move to the names too, though their values stay valid.

A test should pin the unchanged results. Bold alone should give style 1. Faint alone should give 3, and soft and faint together should give 2. Shadows on a non-text item should be ignored, and the style bits should be gone from the font afterwards. Rotated text at 90, 180, 270 and 45 degrees should store the turn bits or 0. A tool tip with bold placed below should get a count of 17 and a font without the bold bit. A new edit field's font should equal the editor font.